After opening a second picture, the window keeps showing the previous picture's map result. "Show result", Save and Compress all stay enabled. Saving would write the old map under the new picture's name, and compressing would treat the old map as if it belonged to the new picture. Opening a new picture should put the old result away and disable those actions until a map exists for the new picture.

Today LoadPictureFile sets the map's file name to the new path, updates the caption, marks a picture as loaded and enables mnuPolygon. It leaves the other menus as they were. The map from the earlier picture stays in memory and stays reachable, so Save would write the blue map under red2's name. The existing test even checks this: after a cancelled polygon run over the red picture, the blue result is still drawn and ShowResult stays enabled. I want loading a picture to disable mnuCompress and mnuSave, and the "Show result" action probably has to be disabled there too. Clearing the map outright is another option, but disabling the actions is the smaller step and cannot lose anything, because a fresh run brings them back.

The test should pin down the state right after the second picture opens: ShowResult, Save and Compress are all disabled. After a cancelled run, the preview should show the red picture, not the blue result, and ShowResult should still be disabled. A cancelled run must not bring back the previous picture's result.